The compiler has two kinds of per-side lines, the "side" line (x y [layer] direction: settings) and the "action" line (x y [layer] direction: hex bytes). Each one parses the "x y [layer] direction" head with its own copy of the same checks and error handling. Because the copies are separate, a fix to head parsing can reach one line kind and miss the other. I want the head parsed once and shared by both, so they cannot drift apart. Each line kind keeps its own usage message, and what the compiler accepts, rejects and reports stays exactly as it is.

Today `side_line` and `action_line` both start the same way. Each one splits `p.head` into words and rejects the line with its own usage text if there are fewer than 3. It then takes the last word as a direction through `to_direction`, pops it, and passes the rest to `head_sector` with 2 as the count. If there is no sector or no direction, it reports the same usage text. When the sector index is negative it returns quietly, which probably means `head_sector` has already reported that the cell is not open. After that, both use `where->first` and `*d` to build the side index 4 * sector + direction.

This is plain duplication, and the only real difference is the message. I will pull it into one helper that takes the pending line and the usage string. It returns the sector, layer and direction as a small named struct, or nothing. Named fields read better than `where->first` and `*d` scattered through two bodies. A std::optional fits the three ways it can end: bad usage, a cell that is not open, or success. The callers don't need to tell those cases apart, because the helper reports the first one itself and the second one is already reported.

The `error` helper seems to return void; the current code uses `return error(...)` inside void functions. So in a helper that returns an optional, I have to call `error` first and then return nullopt, not return its result. The order has to stay the same. The word-count check comes first, then the direction is parsed and popped before `head_sector` sees the remaining words, so "x y direction" and "x y layer direction" are both still handled. The negative-sector case must stay silent, with no second message.

Neither caller changes in any other way. `side_line` still applies `side_settings` to the side, and for "both" it still looks up `exits[direction]` and the opposite side at (direction + 2) & 3. `action_line` still parses the hex bytes and checks `command_omits_byte3` before building the side index. Any other line kind that parses a side head the same way should probably use the helper too, but that needs a look elsewhere.

Tests should pin down that behaviour has not moved. A side line and an action line that each have too few words should give their own usage message. So should a line with a bad direction word. Both line kinds should work with and without a layer. A side line using "both" should still write the opposite side, and an action record should still land on the side at 4 * sector + direction. A head naming a cell that is not open should produce exactly one error.